The copy routine is being extended: it now reports what a target file system could not keep, such as mode bits or times on FAT, or extended attributes and ACLs where they are unsupported. It also fails with a distinct "changed" error when the source is modified while being read. Our test helpers cannot yet create any of these situations, so none of it can be tested. Tests need a way to modify a file while a copy is in progress, and to copy onto FAT or onto a folder without extended attributes. They should skip cleanly, with a reason, on machines where FUSE or the tools are missing.

The test support code already has process and environment guards. `RunningProgram` is one: its destructor sends `SIGKILL` and reaps the child with `waitpid`. There is nothing yet that can change a source file during a copy, and no way to put a copy target on a file system with limited features. The new behaviour of `copyFileNoOverwrite` depends on both. One case is the `CopyNotes` fields `modeNotSet`, `timeNotSet` and `attributesNotSet`. The other is `ErrorKind::Changed`, returned after one retry. Without real file systems that drop these things, tests would only exercise the path where everything succeeds.

For changing the source mid-copy I will add an `Appender`, a forked child that waits for a trigger path, usually the copy target, and then appends to the file. The target appearing is the one moment that is visible from outside and means the copy has started reading. The child polls with `stat` and `sched_yield` so it reacts quickly. A thread in the test process would also work, but a child process matches the `RunningProgram` pattern and can simply be killed. There are two modes. `Once` writes "appended" a single time, so the retry should see a stable file and succeed. `Continuously` writes one "+" every 200 microseconds, so both attempts see a change and the copy must fail with `Changed`. The child gives up after 60 seconds, with its own exit codes for a missing trigger, an open failure and a write failure. This keeps a test that never copies from leaving a stray writer behind. `finished()` waits for the child and is true only on a clean exit with status 0, so a test can assert that the single append really happened. The destructor kills and reaps the child in any case.

For limited file systems I will use FUSE, so no root is needed. `FuseMount::fat` formats an image with `mkfs.vfat -C`, passing the size in KiB as sizeMiB times 1024, and mounts it with `fusefat -o rw+`. FAT has no Unix mode bits and coarse times, so the mode and time notes should appear. `FuseMount::withoutAttributes` shows an existing folder through `bindfs --xattr-none`. That removes extended attributes and ACLs but keeps permission bits and times, which isolates the attribute note. It also makes it possible to check that, without an ACL, the copy's mode bits are never wider than what the ACL granted.

Edge cases decide whether a test skips or fails. The mount point is always created first. If the tool is missing, or `/dev/fuse` is not readable and writable, `error()` gives the reason and `mounted()` stays false. A mount command can report success without mounting anything, so I also compare the `st_dev` of the path with that of its parent. When `mkfs.vfat` itself is missing, the constructor's tool check produces the message. If `mkfs.vfat` is present but fails, something is really wrong, so that throws. Unmounting uses `fusermount -u`, with `umount2` and `MNT_DETACH` as a fallback so a busy mount does not stick around. I still need to check that the headers for `strerror` and `umount2` are already included.

`aclsSupported` probes a scratch file with `setfacl` and `setfattr`. A test that relies on the source keeping an ACL can then skip on a file system, or a machine without the acl/attr tools, where it cannot. The header needs `<memory>` for the factory return type.

The tests should pin down several things. With `Once`, the copy succeeds and the target matches the final source. With `Continuously`, the copy fails with `Changed` and leaves no target. On FAT, the copy completes and sets the mode and time notes. Through bindfs, the copy completes, sets the attribute note, and keeps the mode bits at or below the ACL's grant. Each test skips with `error()` when `mounted()` is false.